Settings files are checked unevenly when options are built. A frame rate below one picture a second is accepted, though MP4 and AVI cannot carry it. An encoder name spelled differently from any known one, such as "Mpeg4", silently means "use the container's own encoder". A volume that is no whole number makes every conversion fail. Warnings also do not say which settings file they are about. Bad values should be either refused with a clear reason or logged and replaced by the profile's default, and every message should name the settings file.

Today the option builder accepts paraFrameRate anywhere from 0.001 to 240. When a value is out of range, it logs "paraFrameRate "…" is not between 0.001 and 240; it is ignored" and falls back to the profile's 25. Values like 0.001 or 0.999 count as valid, but MP4 and AVI cannot store a rate under one picture a second. The real floor is 1, so the bound and its message move to "between 1 and 240". The command-line --set check gives the same wording, so those usage messages follow.

The out-of-range warnings themselves are bare: "paraChannel "9" is not between 1 and 8; it is ignored" says nothing about where the 9 came from. A user with several profiles or settings files cannot tell which one to fix. I want each such line to start with the settings file's path and ": ". In the test this means building the expected string as m_dir.file("kestrel.ini") + ": " + the message and looking for that exact line in m_log. The fallback values (FrameRate "25", 48000, one channel) stay as they are.

Encoder names are the worse case. "Mpeg4" is not "mpeg4", and the builder currently hands back an empty VideoCodec, which reads as "let the container choose". The user wanted a specific encoder and gets something else with no word about it. Names should be compared exactly as stored. One that matches no encoder should raise a std::runtime_error. Its text should start with the file path, then ": paraVideoEncoder "Mpeg4" is not a video encoder (", then the list of valid names. I only pin the list's beginning, "mpeg4, ", so the test does not break whenever an encoder is added. I don't treat the name case-insensitively: that would quietly accept typos of other kinds too, and the settings file should say what it means. The libx264 preset checks that follow stay untouched.

Volume goes the other way. Right now "loud" throws a ConvertError ("'loud' is not a valid integer value"), so one bad key stops every conversion. That is out of proportion for a volume. It should behave like the other ranged settings: log a line naming the file and the key, then use the profile's default. With a profile of "Volume=50%,100%" and "iVolume=1", the default is 100%, which maps to AudioVolume -1, the unchanged volume.

The edge cases for volume are text ("loud"), a fraction ("3.5"), a number too large for an int ("99999999999"), and "0". The test expects "0" to be refused as well, probably because it is below the allowed range, though that needs checking against the real bound. All four should log a first line beginning with the file path and ": paraVolume "<value>" is not ". I match only that prefix, because the reasons differ between "not a whole number" and "not between…". I clear m_log on each round so the first line really belongs to that case.

Besides the builder, the code that emits these warnings needs to know the settings file's path. The CLI's own --set messages need the new frame rate floor as well. The test for out-of-range choices gains the 0.001 and 0.999 frame rate cases. The old "volume must be an integer" test gives way to one that pins the fallback and the logged line.